Hosts often close a plug-in's editor right after creating it and then open a new one. If the first editor closes before the welcome box appears, that instance never shows the box, even when its next editor opens. The box should still appear once per instance, in the next editor that instance opens, so users aren't left without the onboarding instructions.

Right now PluginModel::theUiOpensAndIsVisibleNow asks the sub-project for its boarding instructions only the first time, guarded by uiHasBeenOpened. SubProjectTonalyx::showBoardingInstructions sets boardingInstructionsShown and defers the welcome box through Timer::callAfterDelay. If the editor is gone when the timer fires, nothing is shown, but the flag stays set. Later editors of the same instance also never ask again, so only a brand-new instance gets the box. The fix needs both sides. The timer callback must clear boardingInstructionsShown when the model is alive but has no editor. The model must ask the sub-project at every layout and leave the once-per-instance counting to the sub-project. It still sets uiHasBeenOpened for other uses. I keep the check inside the sub-project because only it knows whether the box really appeared.

In the chord-row test, after the first editor closes and no box appears, reopening the same instance's editor must show one box and write the marker. A fresh instance then brings the count to 2, and an instance destroyed before its timer fires adds nothing. The model-hooks test changes from counting a single call to counting one call per layout.